Template dialogs can't hold two kinds of control that programs need: groups of mutually exclusive options, and tables of rows and columns. A template can't use "radio" or "grid". Typing in a text field or clicking a check box also sends the program nothing, so it can't react until a push button is pressed. Please add exclusive option groups and tables to template dialogs. Programs should be able to fill and read table cells, set the row count, read the current row and colour whole rows. Every user change to a field or table should reach the program as a field-changed message.

Today TemplateDialog builds a grid layout from the template's controls. It handles labels, line edits, check boxes, memos and push buttons, and keeps the editable ones in fields_ by id. SetField and Field convert values by widget type, with check boxes as "1" or "0". Line edits and check boxes connect to no signals, so the only messages the program gets are button presses and closing. The template parser is gaining "radio" and "grid" words and ControlKind::Radio and Grid. Without matching cases here, this backend would simply ignore those controls.

Radio buttons need grouping. The template side defines a group as a run of consecutive Radio controls, in DialogTemplate::RadioGroup. I mirror that in the build loop. I keep a current QButtonGroup, drop it whenever a non-radio control comes up, and create a new one at the next radio. The headless backend clears the other members of the group when one is set to "1", and an exclusive QButtonGroup gives the same result here. Rather than add a separate QRadioButton branch next to the QCheckBox one in SetField and Field, I cast to QAbstractButton, which covers both with the same "1"/"0" meaning.

A grid becomes a QTableWidget. Its column headings come from the caption, split on '|'. I keep tables in their own grids_ map and not in fields_. HasField now excludes grids, so SetField and Field on a grid id should fail as they do headless, not find an unknown widget type. Cells are addressed from 1, as in RecordedGrid. SetCell rejects a row or column below 1 and a column past columnCount. It grows the row count when the row lies beyond it and creates the item if the cell is empty. Cell returns an empty string for an empty cell. SetGridRows clamps negative counts to 0. GridCurrentRow converts to 1-based and returns -1 when no row is current. The headless grid starts with currentRow at 1, so a test that reads the current row before any selection may see different results between the two backends. That is worth a look. SetGridRowColours takes colours packed with red in the low byte, then green, then blue. It paints every column of the row and creates items for empty cells so the colour still shows.

For field-changed messages, I connect QLineEdit::textEdited and QAbstractButton::clicked, not textChanged or toggled. Those fire only on user action, so the program's own SetField calls won't echo back as messages and start loops. For tables I use currentCellChanged, since moving the cursor to a row is what the headless SelectRow step models. That signal probably also fires when the program shrinks the row count under the cursor, and I should check whether that matters to callers. Each handler pushes MSG_FIELD_CHANGED with the dialog handle and the control id. A small reportClicks helper covers check boxes and radios alike.

The backend interface needs the five grid methods as overrides, and the headless backend implements them too. Its scripts gain Change, Cell, SelectRow and Expose steps. The new includes are QButtonGroup, QRadioButton and QTableWidget.

Tests can only exercise the headless backend. They should pin that setting one radio to "1" leaves its neighbours in the run at "0", and that a radio separated by another control is unaffected. They should check that grid ids are rejected as fields and field ids as grids. Cells should round-trip, with empty cells reading as an empty string, and rows below 1 should be refused. A scripted Change, SelectRow and Cell should each deliver a field-changed message carrying the right id.